Opening a receiver today always means waiting for it to send its first status. Some callers already listen on the status ports themselves. They have just heard a status from the very address they want to open, and they still have to wait for a second one before the device opens. If the receiver then goes quiet, the open fails even though the caller holds a valid status. The library should let such a caller pass the status it heard and get an open device at once. That status must go through the same checks as every other status, and anything the listener would refuse has to fail cleanly.

OpenDevice creates the device for the entry's type and attaches it. It opens the listener, turns on source filtering, and then calls WaitStatus(timeoutMs). The handle is registered only after a first status arrives. Around that sequence sits some careful handling: a scratch result when the caller passes no result pointer, ERR_BAD_TYPE for a type out of range, closing the listener when the first status is refused, RC_FAILED if registration throws, and leaving the result untouched on bad_alloc. Nothing lets a caller supply that first status, so a caller that has already heard one has to wait again.

I don't want to copy all of that into a second entry point. Instead I'll move the body into a noexcept template, OpenWith, that takes a callable to produce the first status. OpenDevice passes a lambda that calls WaitStatus. The new OpenDeviceWithStatus passes one that hands the datagram to the device, which checks it the way its listener checks every status: the model's length and code, plus the entry's MAC address. Both paths then share one set of error handling. A null datagram is refused before any of that runs, with RC_FAILED written when a result pointer is given. In the header, the new function is documented as added in 1.2. That version number is now reported by the header macros and by DeviceLibraryVersion, so a program can check that the entry point exists before it calls it.

The edge cases that matter are datagrams that look plausible but are wrong. These include another receiver's status, one byte too short, the right length but another model's code at offset 0x20, an empty buffer, and a null buffer or a null entry. Each must give NULL with RC_FAILED. Under Wine, two simulated receivers both appear at 127.0.0.1, so the MAC check is the only thing that rejects the other receiver's datagram. The test therefore stops that other receiver and silences the target one, which means only the status handed over can open the device.

The test should pin down several things. Each refused input gives NULL with RC_FAILED. The receiver's own last datagram opens it with result 0, and GetDeviceType reports TYPE_R40_TREVAN. After the silence is lifted, the handle behaves like any other: SetChannel to 41 shows up in the receiver's state, and CloseDevice returns 0. A C smoke test also checks that the library version is at least the header's, checks the type names, and checks that a forged status with one MAC byte flipped is refused.